Check Articles now compares the articles' versions word for word, to report paragraphs that two articles word the same or nearly the same. The benchmarks only time inputs where few groups match closely. We need a benchmark for the worst case, where article 2 is a copy of article 1, so the cost of that comparison is tracked.

The existing BM_CheckArticles runs CheckArticles over generated articles through a NoopWindow and reports bytes processed plus an article_bytes counter. Check Articles now builds its report notes by reading each spun version into word runs and comparing every pair of articles, paragraph by paragraph. With generated articles the comparison probably turns out "different" quickly for most groups, so the costly path is barely exercised. When one article copies another, every group among the paragraphs that get spun is compared in full, and the report names all of them in a long paragraph list.

I'll add a sibling benchmark that generates articles the same way, sets articles[1] to a copy of articles[0], and otherwise measures exactly like BM_CheckArticles. That keeps the numbers comparable, so the overhead of the alike-wording pass can be read directly. I run it at a single size, 4000, in milliseconds. Correctness of the notes is a matter for the unit and fuzz tests, not for this benchmark.